When an archive's index count is damaged, especially in a large sparse file, loading the archive can try to read gigabytes of names as its index. Such an archive should be rejected with a clear error instead, and the rest of the game should keep loading normally.

Right now LoadArchiveIndex reads the header and asks IndexByteCount for the index size. It rejects the archive only when that size exceeds the file itself. It then pulls the whole index with one ReadFileRange call. A sparse file can be huge while holding almost nothing, so a corrupt count such as 300 million entries with a 16-byte name width passes that check and triggers a multi-gigabyte read and allocation. The file-size comparison alone can't catch this. I'll add a fixed ceiling, kMostIndexBytes at 64 MiB. Real archives with tens of thousands of voices have indexes of a few megabytes, so that leaves plenty of headroom. When the ceiling is exceeded I'll call report with the claimed byte count and "more than any archive's", going through the same path as the other failures.

The test should build exactly that sparse 300-million-entry archive. It should check that the error contains "more than any archive's; archive ignored", which probably means report appends the suffix. It should also check that loading carries on.